When XDG_RUNTIME_DIR is unset, the single-instance runtime folder is a fixed name under /tmp. If that name already exists and is not a private folder of this user, the program refuses to start. That happens when another user made it, when it is open to others, when it is a link, or when it is a plain file. Instead, the start should find another private folder of its own. A second start should find that same folder so single-instance still works. If every usual name is taken, the start should still get a private folder.

Today `LinuxSingleInstance::runtime_dir` returns XDG_RUNTIME_DIR when it is set, absolute and private. Otherwise it builds "/tmp/" + name + "-" + uid and calls mkdir with 0700, tolerating EEXIST. It then returns an error if `is_private_dir` rejects the result. So anything already sitting at that one name is fatal for the start: a folder chowned to someone else, a 0755 folder, a symlink (even one pointing at our own private folder), or a regular file. Nothing else is tried.

I want to keep the fixed name as the first choice and, when it is unusable, step to further deterministic names. Those names must stay the same from one start to the next, so a second instance lands in the same folder and still finds the first. I plan to do this through a `base::private_folder("/tmp", own)` helper rather than inlining the loop here, since the log folder probably needs the same rule. Only when every fixed candidate is taken do I fall back to mkdtemp with a "-XXXXXX" suffix. That gives this run a private folder to start in, at the cost that a later start cannot rediscover it, and I say so in a comment. A link, even to a private folder of ours, must not be accepted as the fixed name.

The test clears XDG_RUNTIME_DIR and plants each of the four obstacles at the fixed name. For each it checks four things: the result exists, differs from the fixed path, passes `is_private_dir`, and a second call returns the same path. I then fill the fixed name and the suffixed names "-2" through "-9" with files and require that a private folder still comes back. The chown to uid 4242 only works as root, so that case probably relies on the umask leaving the folder open to others when not root. Everything under /tmp starting with the test's name is removed before each case and at the end.